When an operator deletes the NAT gateway that a rerun is due to release next and creates a new one in its place, on the same subnet and Elastic IP, the rerun does not reliably treat the new gateway as the one to release. This is worse when the new gateway is still pending as the rerun starts. The rerun should wait for it to become available and then release it like the recorded one: move its routes to the staying gateway, back it up, and delete it. A later revert should restore it. In the multi-VPC walk, the rerun should also leave a backup of that next gateway for the revert to re-create it from.

The existing hand-changed-release tests cover a next NAT gateway that is simply deleted by hand, both for a single scene and for the walk across several VPCs. They check that the rerun finishes and that the revert restores everything. They do not cover a replacement gateway that reuses the recorded subnet and Elastic IP. The rerun probably still looks up the recorded gateway by its id, finds it gone, and reports that it "no longer stands" instead of recognising the newcomer. The newcomer would then be left in place, so the VPC ends up with two gateways instead of one after release.

I want the rerun to identify the next gateway by subnet and address, not by id. A gateway found that way counts as the recorded one. If it is still pending, the rerun should wait for it and say so in the log, since its routes cannot be moved and it cannot be backed up until it is available. After that it follows the normal release path: routes to the staying gateway, a backup written under nat/<id>.txt, then deletion. I reject the option of ignoring an unrecorded gateway because it defeats the purpose of the release. Failing the rerun is also wrong, because the operator's intent is clear from the matching subnet and address.

The new test keeps the replacement pending by setting the mock server's NAT linger to 2 and shortening the waiter with TRELMARK_AWS_WAITER_DELAY set to 0.25. It then pins down five things. The log contains the exact wait line naming the new id. There is no "no longer stands" message. The backup file for the new id exists. Exactly one gateway remains, and it is not the new one. Finally, with the linger reset to 0, the revert brings everything back. The linger has to go back to 0 before the revert so that the re-created gateways do not stall.

In the walk test I also assert that the rerun writes the backup file for the next gateway in the first scene's VPC folder. Without that file the revert would have nothing to re-create the gateway from. This checks that the backup is actually written, not just that the revert happens to succeed.